The window factory can already open the sun sight-reduction canvas and exercise windows, but there is no equivalent for planets. Users need to be able to open a planet sight-reduction canvas and a planet exercise window by name, like the sun ones, so that planet observations get the same guided workflow.

Right now TableInitiale builds a map from window names to factories, each built with Fabrique<T>(). In the "droites" group it registers CanevasAzimutIntercept, CanevasSoleil and ExoSoleil. Any name missing from this map probably cannot be opened, so the planet canvas and planet exercise windows stay unreachable even once their classes exist. The fix is to include their headers, canevas_planete.h and exo_planete.h under droites/fenetres, and register CanevasPlanete and ExoPlanete next to the sun entries with the same Fabrique<T>() pattern. Those classes need to be default-constructible in the same way Fabrique expects, which still needs checking.

I keep the same key convention, where the string equals the class name, because whatever looks windows up, probably menus or saved layouts, likely relies on that. A duplicate key in the initializer list would silently drop one entry, so I'll check the new names are unique. A test should confirm both keys are in the table and that each factory returns a window of the right type.